Two statements in the gallery tool's main source run past the project's line-length limit: the usage message print in Usage() and the sheetsAsked computation in main. Please reflow them to fit the limit so formatting checks pass, with no change in behaviour.

Right now Usage() prints its usage string to stderr with a single std::fprintf call that sits on one long line, and main computes sheetsAsked by adding three negated empty() checks, on options.output, particleOptions.output and fontOptions.output, all on one line. Neither line fits the column width that the formatter probably enforces, so this is purely about layout. I break the fprintf call after the stderr argument and keep the usage text as one unsplit literal. That way the message stays easy to grep for and its text is exactly the same. For sheetsAsked I break after the equals sign and leave the expression intact.

The logic does not change. Usage() still returns 2, and main still calls Usage() whenever sheetsAsked is not 1. Other files may get a similar reflow, and it is worth checking that the formatter config agrees with these breaks. No new test is needed. The existing usage and exit-code behaviour should keep passing as it does now.